The editor breaks down on files with extremely long lines. Today every line of the text is one block of the document, so a single huge line makes layout, painting and editing painfully slow. Such lines should stay usable, but they must still behave as exactly one line everywhere the owner or the user can tell: line count and numbers, line text and the full text, offsets with their two-unit breaks, caret line and column, cursor keys, Enter, Backspace and Delete, undo and redo, line colours and the end-of-line mark. Nothing may reveal how the line is stored internally.

Right now the editor treats a document block and a logical line as the same thing. lineCount returns blockCount (or 0 for an empty document), lineText looks up findBlockByNumber(line - 1), lines() splits the raw text on U+2029, textBetween turns every paragraph separator into the line break, and the painting code passes block.blockNumber() + 1 to the line-colour callback. So one enormous line becomes one enormous block. QTextLayout then has to lay out and shape all of it whenever anything in it changes, and that is very probably where the slowness comes from.

Wrapping cannot fix this, because the block stays one layout unit. Keeping a separate model of the text would mean rewriting the editor. So I will keep QPlainTextEdit and let a very long line be stored as several consecutive blocks. A small helper object records which blocks continue the line before them; it is owned through a unique_ptr, like the row counter. lineCount becomes blockCount minus the number of continuations. The header gets lineBlock(line) and lineOfBlock(block) to translate between lines and blocks, and continuesLine(block) to ask whether a block continues the previous one. It also gets positionInLine and lineLength, so that columns are counted across all the pieces of a line. The class comment will say that lines are never split by this storage, just as they are never split by wrapping.

The tricky part is the boundary between two pieces. It is a real paragraph separator in the document, yet it must not count as text. textBetween must join pieces with nothing and put the line break only between real lines. Offsets must not count two units at a piece boundary. The caret must step over that break as if it were not there, for arrows, Home and End, with and without Shift; handlePieceKeys and stepOverPieceBreak cover that, and atLineEnd tells the real end of a line apart from the end of a piece. The end-of-line mark is painted only after the last piece of a line. A piece takes its colours from its line and from the text of the line's start block.

The piece marks themselves can go wrong. Enter through QPlainTextEdit copies the block format of the block being split, and inside a piece that would copy the piece's mark. So Enter, plain or with Shift, inserts a block with a fresh format. A Backspace or Delete that merges blocks can leave a mark wrong. handleContentsChange fixes it through keepPieceMark, and the key runs inside one edit block so that a single undo takes back both the deletion and the fix. Undo and redo must not "fix" marks that the history is restoring. That is why I add my own undo() and redo() and a m_replaying flag, which the key handler also sets for the undo and redo shortcuts. When the program builds a whole new text itself, it assigns the pieces directly, and a counter (m_newText) keeps the change handler out of the way while it does.

insertLines gathers the insertion of several lines into one edit and splits any very long line into pieces. While I am in here I will also spell out what columnWidth means: half the advance of a full-width character, the unit of the right edge and the ruler. I will add spaceWidth for placing the caret past the end of a line and for tab stops, since those follow the width of a space.

Tests should build a line long enough to be split and check the following. lineCount, lineText and lines() return the whole line. textBetween and the offset conversions across a piece boundary count no break units. Caret line and column stay continuous while moving with the arrow keys. Enter inside a piece starts a real new line. Backspace at the start of a piece removes a character, not a break, and one undo restores both the text and the marks. After undo and redo the pieces are the same as before. The colour callback gets the logical line number for every piece.